The self-extractor signature, its offset and the archive marker bytes are spelled out again in several places: the stub scanner, the reader, the test writer and the header resealer. These copies can drift apart. Each of these byte patterns should be defined once, in the shared format header.

The format header already holds kMarkerBytes and kOldMarkerBytes, and its comment says readers scan with these arrays. The "RSFX" check is different. The stub scanner keeps its own kSfxSignature and hardcodes 28 and 32. The reader has a private kSfxSignatureOffset in an anonymous namespace. The main marker is also copied in the scanner, in AppendMarker and in ResealHeaders. So the rule that an older-generation marker counts only inside a self-extracting file is defined in two unrelated places.

I am moving the offset next to the other marker constants and adding the signature bytes beside it. I use inline constexpr arrays, matching the existing tables, and I document the rule there. Every copy is then replaced with the shared names. The scanner's length bound becomes kSfxSignatureOffset plus sizeof kSfxSignatureBytes, which is still 32. The 0x73 literal becomes kMainHeaderType. The reader probably still compares against the signature somewhere, and that comparison needs a look. Tests should confirm that an old marker without "RSFX" at offset 28 is still rejected, and that stubs shorter than 32 bytes still return false.